The check command can report in text, gcc or json form, but nothing a CI workflow turns into inline annotations. I want a `github` format that writes one workflow command per problem, with file, line, column and code, and a `sarif` format for code-scanning tools. Names and messages must never break or inject a command through '%', line breaks, ':' or ','.

Writer::json today writes the opening quote, escapes the whole string in kBlock-sized pieces through append_json_piece, flushing as the buffer fills, and closes the quote. So one call yields one complete string. SARIF messages are probably built from several parts, such as the text plus a "did you mean" hint, so I split out json_chars for the escaped body without quotes. json becomes quote, json_chars, quote, and its output is unchanged.

For the github format I add workflow(s, property). A workflow command treats '%', CR and LF specially anywhere, and inside a property value ':' and ',' end the value too. I scan with find_first_of over that set. The stretch before each hit goes through text(), so other control bytes still come out as \xHH like every other format. Each hit becomes '%' plus two upper-case hex digits from kHex, passed through toupper in case the table is lower-case. Every escaped byte is ASCII, so splitting there never cuts a UTF-8 sequence that text() would judge differently whole. The format enum probably moves to a shared header for the CLI. Tests should pin down '%' as %25, CR/LF as %0D/%0A, ':' and ',' as %3A/%2C only in properties, a tab as \x09, multi-byte UTF-8 intact, and json output byte-identical.